The game has no sound. Travel days, landmarks, events, choices and skill checks, and the end of the journey all pass in silence. I want short audio cues for these moments, at most one per travel day. The player should be able to change the volume or mute from any screen, including one they have not yet seen, and the level should be remembered between sessions. While the game is muted, nothing should pile up and play later when sound is turned back on. This would make the game feel alive without getting noisy.

Right now handle_key drops Key::NONE and any key that arrives while screen_unseen_ is set, then sends the key to the handler for the current mode. That means a global sound control can't live inside those handlers. The volume and mute keys have to be checked first, before the unseen-screen guard. They change nothing the screen shows, so it is fine for them to work before the player has seen it. I update sound_level_ through after_sound_key. When the new level is muted, I clear any cues still waiting, so unmuting does not set off a burst of stale sounds.

The controller should not play audio itself. Instead it queues cues: call_cue appends a cue unless the game is muted or the queue already holds MAX_WAITING_CUES, and take_sound_cues swaps the queue out for the UI to play. This keeps the game logic testable without any audio device. In advance_travel I want exactly one cue per day. To get that, reach_landmarks must now return whether a landmark was reached, and I still need to check that its other callers can live with the return value. The order of priority is victory or defeat first, then a landmark, then the plain travel-day cue. Other cues belong elsewhere: EVENT_DUE in make_current, CHOICE_TAKEN in resolve_choice, and the check cues in apply_outcome. For the check cues, the roll is drawn before apply so the cue matches the actual result.

Tests should cover these cases. A sound key works on an unseen screen. Muting empties the queue, and no cues are queued while muted. The cap is respected. A day that ends the game gives only VICTORY or DEFEAT. A landmark day gives LANDMARK_REACHED and not TRAVEL_DAY. take_sound_cues leaves the queue empty afterwards.